When a streaming test regresses into an endless loop of device calls, the recording test transport answers forever and the test hangs. Such a runaway loop should instead end in a test failure. Individual tests should not need their own ad hoc guard for this.

Right now RecordingTransport records every call and answers it from the responder, the queued answers or the fallback, with no upper bound. The stream fixtures set an always-successful fallback, so a stream that never terminates just keeps going. One read-error test works around this with a responder that fails once callCount() reaches 100. That guard covers only that one test, and it takes over the responder slot. I'd rather put a general cap into the transport. Past a configurable number of calls, execute returns false and does not record the call, so the recorded history stays bounded. A limit of 0 means no limit, which keeps the current behaviour for other users. The check runs under mutex_ like the rest of the state.

The stream fixture sets a limit of 1000 in its setup, and the bespoke responder goes away. The read-error test still expects a failed send and zero calls. While I'm in there, I'll tighten the firmware upload test by checking the sent bytes. I'll also check the parity/device-flag call sequence: four calls, starting with opcode 0x87 and with 0x8B third.